When another station deletes the type shown in the window while the user is typing in its fields, the list is re-read and the fields move to the row that takes its place. The colour caption, the preview and the shutter bar still show the deleted type, though. They should follow the row now under the cursor, so nothing of the vanished type stays on screen.

Today the data-change handler on sWinGL2 calls DBEdit1Change only for record-level changes (no field) and only while gWinGL2 holds focus. This way, scrolling the grid with the mouse from elsewhere leaves the preview alone. The flaw is that the same filter also swallows the move caused by a re-read. When the user types in eNaziv and the edit finds its record gone, the cursor lands on another row. Focus is not on the grid, so the preview, lBoja and Roletna keep showing the deleted type.

I want to keep the mouse-scroll behaviour and add one case: the shown type is no longer current and no longer exists. For that, the window needs to remember which code was last drawn, so I set a shownCode_ member at the top of Nacrtaj. On a record-level change I redraw if the grid has focus, or if shownCode_ is non-zero, differs from CurrentCode(), and TipPostoji reports it gone. A type that merely scrolled out of view still exists, so it stays shown.

The test should delete T5 from a second station while the user is in eNaziv, then type into the field. It should check that the record-deleted message appears, the fields show T1, the caption reads "Boja BIJ", the shutter bar is hidden, and the preview equals a fresh Nacrtaj(501).